The trip computer's moving and stopped times run off the wrong set of fixes. Only fixes the filter does not refuse advance the clock, so a refused but plausible fix leaves a hole in the time. That hole can grow past the gap limit and wrongly split the trip. Time should cover every plausible, dated fix offered while recording.

Right now the header says time runs over every dated fix the filter is offered and does not refuse. fixSeen is documented as taking a fix that was stored, merged or dropped as parked or straight. A fix the filter rejects therefore never moves the clock. If a run of fixes is rejected, the step to the next accepted one can be longer than kFixGap, and it then counts as a gap, neither moving nor stopped time, with no distance bridged across it. The rule I want is different. Any fix offered while recording, not paused, that holds possible values advances the clock whether the filter stores it or not. Undated fixes are still passed over, and paused time should not count.

There is a second case: a GGA half with no velocity. The step should keep the last known speed for classing as moving or stopped rather than reading it as zero. Distance stays tied to stored points only.

The call site of fixSeen in the recorder probably needs to move ahead of the filter's refusal check and behind the pause check. Tests should pin down that a refused but plausible fix keeps consecutive steps under kFixGap, that a paused fix and an undated fix add nothing, and that a velocity-less GGA keeps the previous moving state.